The picture-reading tests check PCX support only against files the test builds itself: a single line in three planes, run-length coded by a helper inside the test. A reader and a hand-made writer that share the same misunderstanding of the format would pass together, and a one-line picture cannot show whether lines end up in the right order. The tests should use a PCX file written by another program, the one the PCX reader's own tests already describe. They should also drop the per-test home and registry setup that the shared UI test support already provides.

Today the test class derives from QObject and does all of its own setup. Each test makes a TempHome, turns its path into a QString with a local Root helper, and the background test opens its own clsRegistry to set BackGround. All PCX content comes from the local Pcx helper, which writes a 128-byte header and run-length codes one line of `width` pixels in three planes. The "every offered kind" test reads that as a 30×1 picture of (40, 120, 200). The reduction test writes a 6000-pixel-wide PCX and expects 1920×1. The damaged-file cases chop the last four bytes off a 300-wide one or keep only its header.

The weakness is that the PCX half of these tests proves very little. The bytes come from the same understanding of the format as the reader, so an agreed mistake would pass. With a height of one, nothing checks that lines land in the right rows. The data directory already holds rgb24.pcx, written by another program and described in the PCX reader's tests: 75×3, pixel 15,0 is (45, 0, 150), the last line (200, 100, 50). I will point a constant at it through GLEICHWART_TEST_DATA and copy it wherever a PCX is needed. That includes the uppercase BILD.PCX and the file under a foreign `.dat` name, which still shows the content is recognised without the extension. For the PCX rows the expected size becomes 75×3 and the expected colour at 15,0 becomes (45, 0, 150). I will also check pixel 74,2 against (200, 100, 50), so the last line is where it belongs. The lossy kinds keep a tolerance of 12 and the rest keep 0. I will split the data rows into two loops instead of deciding the tolerance by searching the name.

For the reduction test, the huge 20000-pixel grey JPEG stays as it is: it must come back 1920×1920 and near 200 in the middle, because at full size it would pass Qt's limit for one picture. The made-up wide PCX goes. Instead I read the sample with a 25×25 limit, which should yield 25×1, the 75×3 picture scaled by a third. That still pins down that PCX is reduced while it is read, and it uses real bytes.

The damaged-file cases and the background case fold into one test. The damaged content is built in a loop from a cut PNG, 500 bytes of 'x' named .jpg, the sample's first 128 bytes, a text note, and the sample with its last four bytes chopped. With them go a missing file, the home folder itself and " ". Every path must read as a null image. The old data-driven form re-checked the folder and the blank path in every row, which added nothing. The last path is the cut PCX. I store that as BackGround and open Form1, and I expect no modal dialog, a null picture on Picture5, and the panel's pixel at 20,20 equal to its back colour. That is the same promise as before, now with a file cut from real data.

For setup I switch the base to UiTestCase and use its home_, reg(), HKCU and Q(). That lets me drop the includes of temp_home.h, form1.h and cls_registry.h and keep ui_test_support.h first. I still need to check that the shared support really brings in Form1, kRootKey and Control and gives each test function a fresh home. Otherwise the copied files and the registry value could leak between rows. QFile::copy fails if the target exists, so a per-row fresh home matters here.

The remaining touch is cosmetic: WriteHugeJpeg sets width and height in one assignment, and the slots move inline into the class. Nothing in the reading code itself changes. Alongside this, the other test helpers are trimmed too.